Today the door lets only one caller into the game at a time. Anyone who calls on a second node is told "Someone else is in the game right now" and turned away, which is poor on a multi-node BBS. By default, several callers on different nodes should be able to play at once. The same person must still be stopped from playing on two nodes at the same time. A caller turned away during the daily maintenance or while the universe is being re-created should be told which one is running. Sysops who want the old single-caller behaviour can ask for it with `--one-caller`.

At the moment, `TakeGameFolder` returns early if `call.Lock` is already held. Otherwise it calls `GameLock::TryTake(".")` under the procedure trap. If that fails, it prints the two-line "someone else" notice and ends the call with `kGameInUse`. Every caller gets that exclusive lock, so the game is single-caller by design. The turn-away message is the same no matter what is actually holding the folder. It might be another caller, the daily maintenance or a re-creation of the universe.

The plan keeps `TryTake` as the path for a new `OneCaller` option in `DoorOptions`. The default path becomes a shared entry, `GameLock::Enter`, which reports an `EntryRefusal` when it fails. That lets the notice tell maintenance and re-creation apart from plain use. `refusal` starts out as `kInUse`, so the one-caller path, which never sets it, still prints the old text. I could have added a second, separate lock beside the existing one. I'd rather keep one `GameLock` object with shared and exclusive modes, because `CallData` already carries a single `Lock` and the later code only needs to ask `Held()` and `Exclusive()`.

Letting several callers in brings in two new problems. The first is that the same user might open a session on two nodes. So, when not in one-caller mode, the lock claims the caller's name, and a failed claim ends the call with a new `kAlreadyPlaying` reason. The usage text says that case exits with status 1, so I still need to check that `kAlreadyPlaying` really maps to 1. The second problem is that two nodes may write the same records. For that, `call.Data.CheckForOtherWriters` is switched on when the lock is held but not exclusive, so a write of a record changed since it was read gets refused. After the lock is taken, I also take the action lock at once and point `s.locks` at `call.Lock`. That way the data file opens, and any journal left by a killed node gets settled, while this node is the only one working.

The claim uses the caller's name, so the name has to be in its final form first. That means `ProperName` on `FirstName` and `LastName` moves ahead of taking the lock. Otherwise "JOHN smith" and "John Smith" could count as two different callers. The unwritable-files check also moves ahead of the lock, because a folder the door cannot write has no room for lock files either. The sysop is better served by that clear refusal than by a confusing lock failure. `AttachLocalConsole` still follows the lock, as it did before.

There is one edge case in the early return: when `call.Lock` is already held, neither the name claim nor `TakeAction` runs, and `s.locks` is left unset. That probably deserves a look, to confirm that whoever set the lock has already done those steps. The usage text gains the `--one-caller` line and the longer exit-status wording. The unknown-option message has to list `--one-caller` too, and the existing start-up test that checks that exact string needs the same update.

Tests should cover several cases. Two different callers should both get in by default, while with `--one-caller` the second is refused with the "someone else" text and `kGameInUse`. The same name on a second node should be refused with `kAlreadyPlaying` and its own message, and names that differ only in case should count as the same person. Maintenance and re-creation should each produce their own notice. An unwritable folder should be refused before any lock is attempted.